The recorder's display panel is a static picture, so it shows nothing about what is going on, such as elapsed time or the sound being captured. When a recording fails, because the capture device is lost or the working file cannot be finished, the user is not told and the dialog does not react. The panel should show live status, and during playback the player's position. A failed recording should stop cleanly and tell the user why.

Right now the dialog header keeps a mixer, sliders and a source list, but the display is only a picture control that loads "pane.bmp". StopRecording returns void, so whatever CAviFile::StopCapture reports when it completes the file is thrown away. The engine now records a failure reason such as Failure::kDeviceLost from its capture callback, and nothing on the dialog side reads it.

I'm putting a CStatusDisplay where the picture used to be and keeping a pointer to it, with a Display() accessor so playback code can give it the player's position. It gets its inputs from the session flags, the timing, and the engine's latest capture buffer. I'm changing StopRecording to return the std::error_code so the caller can pass it to RecordingFailureText. The capture failure shows up on another thread, so it has to come in as a posted event and be handled by OnRecordingFailed on the UI thread, which stops the recording and calls ShowError. A posted event can still be in the queue after the window has been destroyed. So the dialog holds a shared_ptr named alive_, and the posting side probably captures a weak_ptr to it and drops the event if it has expired. I'd rather do that than hold a raw pointer to this, or lock to synchronize the two sides.

Edge cases are a failure that arrives after the user has already stopped, which should not produce a second message, and a stop where completing the file fails. RecordingFailureText returns an empty string when there is nothing to tell, and ShowError should not be called in that case. Tests should check that a device-lost event stops the recording and shows the text once, that a failing StopCapture produces a message, and that an event posted after the window is destroyed is ignored.